Every task that add_task queues is built by calling the Task namedtuple through the full Python path. Task's __new__ is Python code, so this runs interpreted code on a hot path for each submission. I want task creation to be cheaper when Task is still the untouched record the module made. If anyone has replaced or altered Task, the ordinary call must still be used.

Right now add_task_body looks up the global Task and vectorcalls it with args and kwargs as keywords. That runs namedtuple's generated __new__, which only hands the two fields to tuple.__new__. I can do that myself: pack the two fields and call PyTuple_Type.tp_new on the type. I may only do it when I know Task is still namedtuple's record. So when the module body builds Task, I keep it in State with a new task_type slot, and I add that slot to EXECUTORS_OTHER_OBJECTS, probably so it gets traversed and cleared along with the rest. I also record a version tag, but only after checking the type. It must be made by type itself, its base must be tuple, its __init__ must be object's, and its __new__ must be a function with qualname "Task.__new__".

At each call the global must still be that same object, and its current version tag must match the one I saved. Any change to the type or a base renews the tag. Before 3.12 the tag counts only while Py_TPFLAGS_VALID_VERSION_TAG is set, so I need a helper that returns 0 when the tag is not valid. A saved tag of 0 means I always take the ordinary call. Tests should cover three cases. A task built by the fast path equals the usual Task(args=..., kwargs=...). Rebinding the Task global falls back to the ordinary call. Setting Task.__new__ after the module loads also falls back to the ordinary call.